A text can only be converted as one whole stream fed to a single converter chain. Large inputs should instead be splittable at safe line-feed points, each piece converted on its own, with the joined results matching a whole-text conversion byte for byte. This enables parallel or independent conversion of pieces.

Today the abstract converter interface has Feed, Resting and Finish, and every converter assumes it sees the text from its first byte. Start-of-text work therefore happens in every converter that is fed a piece: the UTF-16 mark is written in front, and a leading mark is skipped in UTF-8 or UTF-16. So a piece converted on its own would not join cleanly. Nothing also tells a caller that a converter has already met the terminator, so later pieces would add bytes that the whole-text run ignores.

I add two pure virtuals to the interface, which every converter must implement. ContinueText is called before the first Feed and drops the first-bytes behaviour. Ended reports that a terminator byte or unit was fed, or that Finish was called. I choose a per-converter hook over having the caller strip marks, because only each core knows its own start state. The carry wrapper forwards ContinueText to a core only when the core defines one, and it returns its ended_ flag. The UTF-16 and UTF-8 cores and the CP932 decode set their started or marked state. The composite converter forwards ContinueText and ORs Ended across its stages.

The pipeline then checks whether a plan can be cut. JIS shift state carries across lines, and a line feed does not end a UTF-16 unit, so JIS and UTF-16 need care there. It also finds cut points behind a line feed that has two safe bytes in front of it.

Unwind needs one more change. A code point below the first composition base must not be taken back, so that a piece ending at a line feed leaves nothing behind.

The test cuts random text at every NextCut point and gives each piece a fresh pipeline. Every piece after the first gets ContinueText, and the first piece whose text ends takes the Finish. The joined output must equal the whole-text output. The inserted lines should include ESC sequences placed right before a line feed.